The controls declare their own copies of the main window's custom message numbers, separate from the other message definitions. All of these numbers should come from one place so they cannot drift. Their Qt event types should not collide with event types registered elsewhere.

Today this header defines WM_APPLY_VOLUME as 0xC0C and WM_SEEK_TO_SLIDER as 0xC0D for the controls in this folder. CWindowMessageEvent turns any message into the event type QEvent::User + message. The message values probably also live with the playback messages, so a second copy here can silently disagree. A blind User + message offset can also land on a type someone else registered. I'll include the shared playback/WindowMessages.h and drop the local constants. Callers still need to check that the shared header keeps the same names and values.

For the 0xC01..0xC0F range, I'll register the event types. Each one should be QEvent::User + message when that number is free. Anything outside the range keeps the plain offset. One edge case matters: when a number is taken, the registered type differs. Receivers should therefore compare against the mapping, not a hard-coded User + message, and they still need a look. A test should check that 0xC0C and 0xC0D round-trip, and that an out-of-range message maps to User + message.